The connection benchmark only measures opening a database made the current way, with 4 KB cipher pages. Installations that have not been updated yet still have files with 1 KB cipher pages, which the library has to tell apart at their first open. How fast those files open is not measured, so a slowdown on old files would go unnoticed. The benchmark should also measure opening such a file. It should report its first open, its median against the engine's floor opening it with the raw key and 1 KB pages, and the processor-time ratio. The existing last lines must stay the same so current tooling keeps working.

Today the benchmark makes one working database, opens it once to time the key-deriving first open, and then runs a loop. Each turn it times clsAdo05::ConectaADO plus the query, and separately times the floor: bench::AbrirSuelo with the raw key, every column read, close. The two sides swap which goes first on odd and even turns. Wall-clock and processor times go into four hand-kept vectors. At the end it prints percentiles and finishes with conexion_ms, conexion_suelo_ms and conexion_ratio.

What is missing is the other kind of file the library now has to handle: one made before 4 KB cipher pages. On such a file the library has to work out the page size at the first open. After that it should open it as quickly as a new one, and that claim needs a number. The floor for this file is the engine opening it directly with the raw key and a 1024-byte page. So MedirSuelo gains a page-size parameter that defaults to claves::PAGINA_CIFRADA, and the value is passed through to bench::AbrirSuelo. I need to check that AbrirSuelo already takes that argument, since bench_lista's new --1k mode passes a page size too.

I make the old file with CrearBaseAntigua(TipoBase::Trabajo, …) from the shared Apoyo.h helpers, in the same temporary folder. If it cannot be made, the benchmark aborts with the message it returns. I time its first ConectaADO separately, as primera_apertura_1k_ms, because that is where the size detection and key derivation happen. I then insert the same CONFIGURA row so the query returns one row, matching the check in MedirSuelo. The raw key for the old file is derived once, just like the one for the new file, and both key strings are zeroed when measuring ends.

With four sides instead of two, copying the odd/even swap and adding two more vectors would get messy, and alternating only in pairs would leave a fixed order among the four. I use the shared bench::Alternar over a list of four callables. I need to confirm it rotates which side goes first, so that no side always gets the warm cache. Each side's samples go into a bench::Medidas holding ms and cpu, with medians from Ms() and Cpu(). A small medir helper wraps any timed call with the processor-time reading. This needs std::function, so the functional header should be checked among the includes.

The output keeps its order contract. The new lines are primera_apertura_1k_ms, conexion_1k_cpu_ratio, conexion_1k_ms, conexion_1k_suelo_ms and conexion_1k_ratio. They go before conexion_cpu_ratio, so the last three lines stay conexion_ms, conexion_suelo_ms and conexion_ratio for whatever parses them. The header comment has to describe the old-file measurement and still name those last lines. p90 and max are still taken from the library's samples on the new file.

On edge cases: the old file must not be rewritten to 4 KB during the loop, or the later turns would measure a new file against a 1 KB floor, which would then fail to read and abort. The library test for paginasCifradas covers this. It asserts that the page size stays 1024 across repeated opens and writes, and that the key is derived only once. The benchmark itself aborts if the floor cannot open the file or read the row. That is enough of a guard: if the page size changed, the 1 KB floor would stop working.